Today, when the string class runs out of memory, it throws std::bad_alloc and leaves the string as it was. That forces callers, including callbacks that run under USER32's window enumeration, to catch and rethrow around system frames. We want these operations to throw nothing. A string that could not grow should stay visibly out of memory through copies, appends and concatenations until it is given a new text, so a caller can build what it needs and check once. Nothing it held may leak.

Right now AllocData throws std::bad_alloc when the length is out of range or PlatformAlloc fails. Assign and Append promise to leave the string untouched when that happens. The cost shows up in the platform layer: EnumThunk has to catch every exception so none unwinds through USER32, set a flag in the EnumContext, and have PlatformEnumWindows throw std::bad_alloc afterwards. I'd rather have no exceptions at all. AllocData returns null instead. On failure, the string that could not grow releases its buffer and points at a dedicated shared empty literal, so IsOutOfMemory can be a plain pointer comparison. Because that literal is never counted, copying an out-of-memory string copies the state for free. Append returns early when the string is already out of memory, and appending a string that is out of memory marks the target as well. That way the state sticks through operator+ and chains of +=, and a later assignment clears it.

The existing test pins down rollback, and rollback is no longer true, so it gets rewritten. Several things need pinning down. A failed append turns a into an empty, out-of-memory string while its shared copy still reads "deck". A further append keeps a out of memory. A concatenation that takes in a is out of memory, and so is a copy of that result. Assigning new text clears the state. A failing GetBuffer returns null and marks the string. After both strings are reset, one allocation is still live, which shows nothing leaked.